When a callback grows a vector that holds later handles subscribed to the same id, the vector moves those handles during that id's turn. Today each moved handle drops out of the turn: its new copy waits for the next one and its old place is left empty, so the callback is silently skipped once. Moved handles should still be called exactly once in that turn. A plain copy made beside a living original should not be called, and a handle already called should not run again.

While `dispatch` walks an id's list, changes to that id are held back until the turn ends. `subscribe` pushes the new slot onto `added_`, so it is not called this turn. `unsubscribe` sets the entry to nullptr and sets `hasRemovals_`. When a vector reallocates, `SlotCallbackRef`'s copy constructor subscribes the new slot before the old handle is probably destroyed and unsubscribes. A handle whose entry lies ahead in the walk is therefore skipped: its hole is passed over and its copy only arrives at `endTurn`. Calling every newly added slot at once is not an option. It would also run a copy made beside an original that is still alive, and it would run again the copy of a handle that was already called.

So I let the copy constructor pass `&other.callback_` to `subscribe` as the slot it copies, and store that in `Change`. `dispatch` records the index being called in `deliveringIndex_`. In `unsubscribe`, if the original's position is strictly after that index and `added_` holds a copy of it, the copy takes the original's place in the list and leaves `added_`. Otherwise the usual hole is left. An equal index means the callback that is running, which has already been called. The test sets up three cases. Two later handles move past capacity. An earlier handle that was already called moves. A copy of a still-living `kept` handle is made. The test then checks that the first pass calls 0, 1, 2, 3, 4 once each, and that the next pass calls 1, 2, 3, 4, 0, because the earlier handle's copy was appended at the end.